Shipment lines in the test fixtures are seeded with only a quantity and no price, so every shipped row has a null or zero sale value. Now that shipments carry per-line prices and revenue is tracked for each shipped line, the seed data should give each ShipmentItems row a realistic PriceEach and PriceExt. Tests and benchmarks should then exercise the priced path rather than an unpriced one.

In this test the ship helper and the monthly loop insert ShipmentItems with only ShipmentID, OrderID, OrderLineItem, Item and Qty. Other fixtures are moving to include PriceEach and PriceExt, and the schema tests now list a new ShipmentItemLayers table that carries PriceExt per layer. That probably means shipment lines are expected to hold a price, and unpriced rows would either be rejected or be valued wrongly by the code under test. I will give each row a price of 1 each, so that the extended price equals the quantity. In the helper I bind qty twice, once for Qty and once for PriceExt. The loop always ships a quantity of 1, so there I can write the literal values 1, 1, 1.

A unit price of 1 keeps the arithmetic obvious and should leave the report quantities this test checks unaffected. A nonzero value avoids any zero-price special case. The other seeders, benchmarks and the reversal case (Qty −1, PriceExt −3) need the same treatment. Each needs a PriceEach and a PriceExt, though one seeder keeps PriceExt at 5 even where Qty is 2, and per-line totals do not always match the invoice totals they already insert.